The import report describes a changed species or level ("was → is") in two places. The arrow helper and the species/level line logic are copied into each. They should share one implementation so both reports stay worded alike, with today's exact text for each.

Right now staticLines builds a "<map name>: object N" label. It compares the map object's species and level with the edit's. For each one that differs, it pushes a line through a file-local arrow helper. Planner::plan in another file does the same for overworld battles with its own copy of arrow. The only difference is that the planner puts a colon after the battle name and the static path does not. I'll move arrow and a species/level line builder next to the shared RomLists declarations. Both callers will then feed it the label, the species NameList and the old and new values. To keep the planner's colon, I'll pass the name with ":" appended rather than add a flag.

The object lookup through edit.object - 1 stays untouched. Tests should pin the exact strings for both callers, species before level. They should also check that a line appears only for a field that actually changed and that nothing is returned when neither did.